In a batch, every queued task keeps its input files open while it waits, and its outputs may already exist before its turn. Large batches therefore hold many file handles, and the application cannot pick the real output name when a task starts. Waiting tasks should hold no files open, outputs should be created only at start, and the application should be able to rename or refuse them then.

Right now a task built by AddTask or reconfigured by SetOutputFile keeps its inputs' io open until the batch reaches it. Output creation probably happens outside prepare(), and cleanUp() decides which file to close or delete by fileName. I want a public ParkInputs() that parks each input's io, which the next read opens again at the same offset, so probed state survives without a full reopen. It must do nothing while running_ is set. The transcoder calls it after AddTask and after SetOutputFile, since option parsing there probably touches the inputs again.

For outputs, I add a private openOutputFiles() called from prepare() just before writeHeaders(). It asks onOutputOpening_ for a name; an empty reply keeps the planned one and a throw refuses the start. It skips slots without needsFile or with pb already set, and opens only through the plain-file protocol. It stores writtenName and resets context->url so muxers that reopen the file by url at the end find it. cleanUp() must then use writtenName. Tests should cover: queued tasks hold no handles, a renamed output is the one written and cleaned up, and a throwing handler ends the task.